32-bit BMP files that declare bitfields compression (value 3) and carry the usual red, green and blue masks after the header should convert to PNG like plain 32-bit bitmaps do. Many programs save bitmaps this way. If the converter refuses or misreads them, users cannot bring those pictures in.

The converter already has a test for paletted, plain 32-bit and top-down bitmaps, but none for a header that says compression 3. Such a file has twelve bytes of masks between the 54-byte header and the pixels, and its pixel offset points past them. I still need to check what the reader does with compression 3 today. It probably rejects it, or reads from the wrong place. The change should accept bitfields with the common masks and read pixels from the stated offset. Supporting arbitrary masks with shifts would be more general. The standard layout is what writers actually produce, so I would start there and keep refusing masks it cannot map.

The test builds a one-pixel 32-bit bitmap with HandBmp, compression 3. Its data is the masks 0x00ff0000, 0x0000ff00 and 0x000000ff, then the pixel bytes 03 02 01 00. HandBmp probably computes the offset without the masks, so the test sets byte 10 to 54 + 12 by hand. The result must be RGB 1, 2, 3. This pins down the BGR order, that the fourth byte is ignored, and that the offset is honoured.